The loopback network tests bind fixed UDP ports in the 41000–43400 range, which probably falls inside the operating system's ephemeral range. There, an unrelated outgoing socket can take a port first and make a test fail now and then. The tests should use fixed ports outside that range so they run reliably.

In this discovery test file, each test gets addresses 127.31.<n>.x, and `LoopbackOptions` sets both `LocalPort` and `RemotePort` to 43100 + n. The sibling suites follow the same pattern with their own bases: 41000 for transport, 42000 for file and simulator tests, and 43200, 43300 and 43400 for the other discovery and parameter tests. On most systems these ports probably sit in the dynamic range. Any socket that asks for an ephemeral port can then collide with a test's bind, and the failure looks random. I could pick free ports at run time, but the tests rely on knowing the port in advance, so I keep fixed ports and move every base down by 30000.

Shifting each base by the same amount keeps the blocks apart, provided n stays below 100 so that 13100 + n never reaches 13200. The comment above `LoopbackOptions` must be updated to say 13100, or it will mislead. The same shift also has to reach every hard-coded literal elsewhere, such as the squatter ports 41100/41101, 42006 and the outside responder's 43399. Otherwise those tests aim at ports that no longer match their rig. No new test is needed. The existing tests should simply keep passing on the new ports.